Opening a large trend in the browse table is slow because every cell's text (row number, date, third- and fifth-gas readings, event words with their readings) is formatted up front. For big downloads this holds up the display. The table should produce a row's texts only when they are first read. Those texts must still match what the trend showed when the table was filled, even if the record is later cleared or has another download loaded into it. Colours and summaries must stay as they are today.

Today the trend table writes every text of columns 0 to 3 into the grid as it fills the rows. The event cell helper returns both the text and the colour at once, so building a text and picking a colour always happen together. For a long trend most of that formatting is wasted, because only the rows that get scrolled into view are ever read. FlexGrid now has a way to give a column's texts as a function of the row, made once when first read, and I want to use it for columns 0 to 3 of rows 1 and up.

The trap is that a lazy text must not read the record when the text is finally asked for. By then the interval may have been cleared or refilled. So, while filling, I copy what each row needs into a small value per row: the date, the two readings with the fifth gas already held to its range, the two event codes, whether the row is an event, and whether it has a sample. These go into a shared, const vector. The decimals and the third gas's full scale are copied too, into a small helper the closures own. Colours are still set eagerly, so I split the event helper into eventText and eventColour.

The test fills two identical records and shows both. It reads every text of the first, then clears the second and loads a tiny trend into it before reading any of its texts, and expects the same texts as the first. It also pins a few cells: an event row with ALARM(1.2) and 1.50, a plain row number, and an OVER reading. This guards against a closure that still points back into the record.